The documentation screenshot program drives the main window and the records window by reaching straight into their public widget pointers, such as Picture1, DataCombo1, Adodc2, DataGrid1 and Text3. The tests and the benchmark tool do the same. This ties every outside tool to the windows' internal members, so those windows can't tidy or hide their internals without breaking the screenshot build. The screenshot program should keep producing the same images without depending on those members being public.

Today the screenshot program ticks the credits animation through main.Picture1 400 times. It then fills the records search combo from a value read through records.Adodc2, selects row 3 through records.DataGrid1 and records.Adodc2, and types into records.Text3. All of these are direct member accesses on MainWindow and RecordsWindow. The records tests, the benchmark and the registration panel tests access their windows' widgets in the same way. So the windows' headers effectively have to keep these pointers public for tooling alone.

I don't want to add getters or friend declarations for each widget, because that would grow the windows' API purely to serve outside code. Instead I'll look the widgets up by object name and expected type through one small helper under tests/common, shared by the tests, the benchmark and this program. That only works if every widget carries an objectName that matches its old member name, which still needs checking in each window. The indexed Text2 array in the registration panel probably needs names like Text2_2. The types have to match as well: Picture1 is a CreditsBox, DataGrid1 a QTableView, DataCombo1 a QComboBox, Adodc2 a RecordSource and Text3 a QLineEdit. A wrong name or type would otherwise give a null pointer and crash deep in the run, so the helper should probably fail loudly with the missing name.

Here I'll also sort the includes while adding the helper's header. Nothing else in the flow changes: the show, review, showEditPanel and showDeletePanel calls stay on the window's own API. To check the result, the existing records and registration tests should still pass with lookups by name. The screenshots should come out as before.